A script's `recording` line names only a version and a data identifier. A recording header can also carry a build line, so the script's tape check cannot tell builds apart. Scripts need a way to state the build too, while still accepting older recordings whose headers name no build.

Right now `begin_tape` wants exactly three words, `recording VERSION DATA`. From them it builds a header with only the game line and the data line, then hands it to `check_recording_header`. So a script cannot say which build its tape came from. The header the game checks against probably carries a build line, which means a script header with no build cannot match a build-specific recording. I'll require a fourth word and put a `build ...` line between the game and data lines. For older recordings that name no build, I'd rather use an explicit `-` placeholder than accept both three and four words. One fixed arity keeps the usage message and the parsing plain.

Every existing script with a three-word `recording` line now fails until it is updated, so those scripts need a look. Tests should cover four things: a real build producing the three-line header; `-` producing the old two-line header; three words being rejected with the new usage text; and the ordering check still coming first.